The terrain object keeps each cell density twice: as a stored quotient and as the resolution and size pair it was taken from. Nothing ties the two together, so they can drift apart and the density getters could report a value that disagrees with the pair Keep density actually uses. The density should always agree with the recorded pair.

Right now TerrainObject holds cellDensityX and cellDensityZ next to densityResolutionX/Z and densitySizeX/Z. RecordDensity writes all three: resolution, size and the quotient. ApplyParameterChange uses `cellDensityX == 0.0` to decide whether anything is recorded yet, but the Keep density arithmetic deliberately works from the pair, because the comment warns that 29 / 700 x 700 is 28.999999999999996 in doubles. So the quotient is redundant state. Any path that sets the pair without the quotient, or the other way round, leaves them out of step. I could keep the field and audit every writer, but it is simpler to drop it and have GetCellDensityX/Z compute the quotient from the pair. They return 0.0 while the recorded size is not above 0, which matches the old 0.0 default.

RecordDensity loses its density parameter. UpdateCellDensities drops the extra argument, and ApplyParameterChange calls the getters for its "not yet recorded" check. A recorded resolution of 0 still reads as density 0 and gets re-recorded, just as before. Any other code that touches cellDensityX or cellDensityZ directly still needs a look, though the compiler will flag it. A test should pin down three things: the getters return 0 before anything is recorded, they equal resolution/size once a pair is recorded, and Keep density still gives back the exact recorded resolution when the recorded size comes back.